People who come to fmirun from other command-line FMU masters type options it does not take. They try `--step-size` separate from `--output-interval`, `--output-variables a b`, `--output-variable`, `--logging-on`, `--log-file`, `--fmi-log-file`, `--early-return-allowed` and `-o -`, and fmirun refuses them or gets them wrong. It should accept all of these.

A step size finer than the row spacing should give a row only every so many steps. Slave messages and FMI call traces should be able to go to their own files. A mistyped option should name the nearest real one, so these users can switch to fmirun without rewriting their scripts.

Today one string, `options.interval`, does two jobs. It defaults to "0.01". It becomes the `TimeGrid` step, and it is also the text handed to `RunCircumstances`, so the communication step and the row spacing are always the same. A user who wants the slave stepped at 1 ms but rows every 10 ms cannot ask for it. `--stepsize` or `--step-size` falls through to CLI11's generic extras error, which only echoes the word back. The `--output-variables` option splits on commas, takes exactly one argument per occurrence and refuses extra arguments. That means "force2 displacement1" and "force2, displacement1" both fail. `-o -` would create a file named "-".

I will leave `interval` empty by default so I can tell whether the user gave it, and add `stepSize` beside it. A small `givenStep` picks `--step-size`, else the interval, else "0.01". The grid and the circumstances text both come from it. When both are given, `rowsEvery` divides the output interval by the step. The ratio must round to a whole number of at least one, within a relative 1e-9, or I refuse with a usage error. A row between communication points would need interpolation, and the rows are supposed to be values the slave actually reported.

The alternative the code suggests, making the grid the output interval and sub-stepping inside it, would change what the peaks see. So the grid stays at the step and `RunSettings.rowEvery` thins the rows. In `stepThrough` a countdown writes a row when it reaches zero, and always at the last step so the stop time is kept. Peaks are still tracked at every step. A non-positive output interval gets its own message. A zero step size should still be refused with "--step-size must be positive, not 0", probably through the label `givenStep` passes to `TimeGrid`. That needs checking.

For the variable list I switch to an option function that takes one to many words and triggers on parse. Triggering on parse lets `--output-variables` and the new `--output-variable` append in the order typed. Each word is split on commas, with spaces and tabs trimmed and empty pieces dropped. That way "force2," followed by "displacement1" gives the same two names. The existing check against naming a variable twice should still apply to the gathered list.

`-o -` means standard output in the single run and the sweep; the sweep receives an empty path for it. `--output-per-case` with `-` is refused, since it needs a file name to derive from. `--logging-on` becomes an alias of `--log`. `--early-return-allowed` is accepted and does nothing, since these slaves never return early. `--log-file` and `--fmi-log-file` open files after validation and hand them to `console::setSlaveLog` and `setCallLog`, where they stay open until exit. An FMI log file turns on call logging by itself, and the slave classes must write traces through `console::fmiCall` instead of `console::line`.

For unknown options I turn on `allow_extras` and examine `remaining()` after parsing. I take the first leftover and strip any "=value". If it is not option-like, I report an unexpected argument. Otherwise I compare it by edit distance against every long and short name and suggest the closest. Tests should pin down that every form of the variable list gives identical rows. Rows at step 0.001 with interval 0.01 must equal every tenth row of a 0.001 run, and `--step-size` alone must give a row per step. With the log files set, stderr must stay empty. The messages for `--stepsize`, `--ouptut=x.csv`, a non-multiple interval, a zero step and an unwritable log path must each be checked.